Some chips only allow boundary scan after an SVF start-up sequence has been played. When that sequence fails, the user needs a clear message in German and English. It should say that the chain will not be used and quote the core's words about the fault: file, line and bit count. It should also say what to do next. Scripts need a stable kind name for this failure.

The core's error messages are built per ErrorKind in CoreMessages::text. The German source strings there are translated to English through vantrel_en.qm. A failed start-up sequence needs its own kind, StartupFailed, whose scripting id is "startup_failed". Its text wraps info.detail. That detail is the core's own description, for example "/b/s.svf:4: TDO mismatch in SDR (8 bits)". It is inserted unchanged through name(), so the file path, line number and bit count are not reworded or split up. The sentence states the consequence (the chain is not used) and the remedy (correct the sequence or choose another one). I do not format the file separately, because the detail already starts with it.

In this test file I add a case built with a startupFailedInfo helper. It checks the German text exactly. It then installs the English translator and checks the English text exactly. After removing the translator, it checks that errorKindId(info.kind) returns "startup_failed". That id is the same value the command-line chain output reports as message_kind. The new English string must be present in the .qm file, or the load or the comparison fails.